The crop photo dialog's tests are longer than what they check. Case tables spread one row over many lines. A table field exists only to label failures. The two mouse drags are written out step by step, and a one-line fixture class is declared in full. The test also pins the wording of a proportion's menu entry, which is a label rather than crop behaviour. I want the file trimmed to the arithmetic and the dialog's behaviour, with no loss of coverage of the rectangles it produces. It should read like the other test files being tidied the same way.

Today the file has two kinds of test. The first is table tests of the crop arithmetic: CropDrag-style cases over a 1200 × 800 photo, then CropFit, CropLargest and CropCuts. The second drives a real CropDlg: it starts with the whole photo, makes a drag that marks a rectangle, makes a drag inside it that moves it, picks the square proportion and types a width. All of that is worth keeping. What is not worth keeping is the scaffolding around it. The fixture is an empty class deriving from QtTest, so a plain alias says the same thing. Several table rows are wrapped by the formatter into a column of single values because their labels are long. Shortening the labels so each row fits on one line makes the tables readable as tables.

The fits table carries a `what` string used only in the failure message. The typed rectangle itself identifies the row well enough. CROPBOX already has an equality operator here, and the file's comment says the tests print it. So I can stream `f.typed` after the EXPECT_EQ and drop the field. Before relying on that, I should check that the printer defined beside operator== streams into gtest's message and not only into gtest's value printing. The two rows whose label said something non-obvious, "moved in" and "both shrink", keep that as a trailing comment.

The two drags on the preview are the same four lines with different points. I will fold them into a loop over (press point, release point, expected box) tuples, using a structured binding. The first element is spelled as std::tuple so deduction fixes the type for the braced second one. One side effect is that the field check now runs after both drags instead of only the first. That is correct, because moving the rectangle keeps its width of 400, and it slightly strengthens the test. The loop calls dialog.View() each time rather than keeping a local pointer. That is harmless because the view does not change. The message "the whole photo at first" on the initial check adds nothing the expected box does not say, so it goes. I should confirm <tuple> arrives through the existing includes, since the file does not include it directly.

The last assertion compares the text of the upright 3:4 entry in the proportion box with "3:4 upright". That pins translatable wording, not what the dialog does with the choice. The index constant kUpright34 is still exercised through CropLargest and the drag table, so dropping the text check loses no behaviour. The same reasoning is being applied elsewhere: a status bar wording check is going from the clipboard test, and redundant includes and hand-rolled fixtures are going from other files.

The edge cases the tables cover must survive unchanged. A drag up and to the left keeps the press pixel inside, giving 301 × 201. A drag beyond the photo's edge is clamped. With a square, the longer movement decides, and the room left below can end it. The photo's own 3:2 proportion and upright 3:4 follow their shapes. For typed sizes, a rectangle too far right moves in, and 16:9 is derived from either the width or the height. A square too large shrinks in both directions. I am only changing labels and layout, so every number stays as it is.

After the edit, the test should still show the same things. The dialog starts at {0, 0, 1200, 800}. A drag from (25, 25) to (125, 75) on the quarter-size preview marks {100, 100, 400, 200}, and a drag inside moves it to {140, 60, 400, 200}. Choosing square gives {200, 0, 800, 800}. Typing 400 for the width makes the height follow to 400.